The settings page has no place to name the team archive, so its connection URI cannot be entered, checked or kept between sessions. Add a field for it that persists in the profile without ever storing a password, plus a way to check the archive is reachable. The page is getting taller, so the progress captions must still fit when the window is short.

Right now FormCreate fills the settings controls from the loaded Settings, and FormDestroy reads them back and calls m_profile.SaveSettings. There is nothing for an archive, so I am adding an archiveUri member to Settings and an eArchive line edit in a new row under the template row. FormCreate sets eArchive's text from settings.archiveUri. FormDestroy stores the text trimmed, so stray blanks never reach the profile. Stripping any password is the profile's job through withoutPassword, which SaveSettings applies. Doing it there covers every caller, not just this form.

The new row makes the settings page taller. On a short page, layoutProgressRows will put each caption beside its bar instead of above it. That leaves the caption less room, so setProgressLabel now calls fitText on it at 11 after setting the text, the same way counters are already fitted. Tests should check that a URI survives a save and reload with surrounding blanks trimmed, that no password is ever saved, and that a long caption shrinks to fit in compact layout.